Three places scan long strings eight bytes at a time for plain printable ASCII: answer sanitizing, the quick JSON reader, and the test node's string writer. Each has its own copy of the bit tricks, with slightly different stop bytes. I want one shared, tested scan so the copies cannot drift apart or hide a mistake.

In `sanitize_answer`, the word loop breaks when any of eight bytes has the high bit set, is below 0x20, or equals 0x7F. The byte loop then re-checks from the start of that word. The reader's `plain_word` also stops at quote and backslash. The test node's `write_string` checks all of these and finishes with its own byte-wise tail. I am moving this into a `util` function that returns the exact length of the printable prefix (0x20..0x7E), with an optional set of extra stop bytes. The reader and the writer pass quote and backslash; the sanitizer passes none.

Because the helper finishes byte by byte, the result is exact rather than word-aligned. The sanitizer's own byte loop then starts at the first offending byte or at the end. It keeps all of its checks, so it still handles control bytes, 0x7F and high bytes itself. The test should put every stopper (NUL, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at each position of a text longer than two words, both with and without stops. It should also cover the empty string.